The download window's detail list draws one row per planned segment, and each row is numbered by its segment. When a range is split off into a segment of its own, the plan has more segments than there are connections, and the list stops matching what is actually downloading. The list should show one row per connection, each showing the segment that connection serves now or served last.

Today `RefreshList(int segment)` treats its argument as a segment number. With 0 it walks 1..`SegmentCount` and draws each watched segment. Otherwise it draws that segment if the number is within `SegmentCount`. `drawRow` reads `Segments.at(segment)` and writes it to table row `segment - 1`. That ties rows to segments. Once the plan is split further than the slots (the engine now reports `connectionLimit_` through `segmentsPlanned`, clamped to `ConnectionSlots::Probe`), segment numbers run past the table, and a row no longer says which connection it is.

So I am renaming the parameter to a 1-based connection row in the observer override, the declaration and `drawRow`. The bound becomes `rows_->rowCount()` rather than `SegmentCount`. `drawRow` asks the session which segment is shown on that row (`segmentShownOnRow`). The "watched only" filter moves into `drawRow` when colour is requested, because the all-rows loop no longer has a segment to test. A test should plan more segments than connections and check that the row count equals the connection count, and that each row shows its connection's current or last segment.